The command-expansion tests borrow their scratch-directory helper from inside the platform unit tests, so the two suites are tangled together. Tests outside the platform layer should get a temporary tree from a neutral shared place, so the platform helper can evolve on its own.

Today this test file includes the temporary tree header from the platform unit-test directory and builds a TemporaryTree in expansion_far_past_the_storage_stays_inside_it. That test makes a deep relative path, twelve components of 200 '$' characters each. The platform tests are moving to their own helper, LayerTree, which also offers host and windows path forms. They now reach it through a local layer_helpers header, and they use path() where root() was used before. Keeping this file tied to that header would make a command-level test depend on platform-test internals. This test probably needs only a scratch directory and a way to create entries in it, not the windows-path view.

So I point this file at a general temporary tree in a shared test support location and use TempTree in this test. I do not pull in the platform helper under a new name. The shared tree still has to handle the very long nested path this test builds, and the build must put the support directory on the include path for this test target. I will check any other tests that still include the old platform header. The test's assertions stay as they are: the expansion must stop at the end of its storage and never run past it.